The family-level identifiers (the family's list record, its number, its member menu and its foreign-residence flag) sit loose on the session object and on each calculation context. Gather them into one family grouping so every viewer and calculation reads them from a single place.

Right now VISURO15 positions the LISTA14 area with v.q.MREGISLIS. When MDECLAR names a member, it looks that member up through lista::buscaMiembro with the same field. The calculation contexts carry their own copies of MREGISLIS, MNUMERO, MMENUDECLA and MDECLAEXT, and that duplication is what invites drift. Once those fields move under q.familia, with fam() as the accessor on the calculation side, every reader has to follow. This includes registroDeclaracion, VISURO1, the console dump, the deduction and wealth calculations, and this regional-lines viewer.

I could keep forwarding members on Qdx so callers compile unchanged, but that keeps two names for the same value, so I retarget the callers instead. The behaviour here should not change: the MDECLAR guard (non-empty and not "0") and the DECLACEU and MCOMUNIDAD < 18 check stay as they are. A test should render the 15O page for a joint return and for a member's own return. The page should come out identical to before, with LISTA14 sitting on the right record in each case.